Large files going through the fs service are expensive to move today. To get a file's SHA-256, the caller has to pull all of its bytes across to the other side. Large text is escaped into the JSON message on reads and writes, and parsed out of it again. The caller wants three things. A read should be able to leave the content in native memory and return only a handle and a size. The caller then asks for the digest of that kept content and releases it later. Large text should also be able to travel as raw UTF-8 bytes in both directions.

Today read_file_bytes always sends the whole content back in `bytes`. read_file_text returns the text as a JSON value. write_file_text takes its text only from the `text` string argument. close_handle checks the rid argument inline and closes open files through handle_table(). I will keep read content in the same handle table under a new rid, and read_file_bytes will answer {rid, size} when `keep` is true. close_handle can then release kept content the same way it closes a file, and I do not need a second release call. A new bytes_digest operation takes that rid and returns the SHA-256 as 64 lowercase hex digits, using GChecksum. It has to be registered off the main thread like the other operations. The rid check that lives inside close_handle moves into a shared helper, and a small helper reads optional booleans, where absent or null means false.

There are some edge cases. A digest asked for under a closed or unknown rid must fail with "no kept bytes under resource id N". A second close must still fail with "bad resource id N". A reference taken from the table before the release should stay valid after it. A keep read should fail exactly like a plain read, leaving no handle behind. In write_file_text, staged bytes and `text` together are an error, and staged bytes that are not valid UTF-8 are refused. Tests should check the handle count, the exact content, the returned size, and these error messages.